Importing account heads from CSV should accept "Head Name" as the header for the head's name column, alongside "Parent". Spreadsheets people prepare for this import title that column "Head Name", which is how the field is labelled elsewhere, rather than a bare "Name". It matters because the import and its tests should follow the header users actually write. The existing behaviour for brackets, sixteen-bit code overflow and large files must stay as it is.

The HeadImport tests build their CSV files with a first line of "Name,Parent", and several of them depend on the name column being read correctly. BracketsInValuesGoOnTheMultiUserTarget expects "North [old]" to be stored as "North old" on the multi-user target. CodesPastTheSixteenBitRangeEndWithOverflowAndEveryWrittenRowLogged expects only "A" above code 32766 and exactly one logged message. TwentyThousandHeadsNoneLostNoneTwice expects imported_ to reach 20000. Once the importer expects "Head Name", a file headed "Name" probably no longer maps to the head-name target. Given UnknownTargetFieldEndsTheWorker, an unrecognised header may even stop the worker, so these three tests would fail for the wrong reason rather than checking what they are meant to check.

I'm changing only the header line in those three fixtures, not the data rows or the expected results. That way each test still checks its real concern, bracket stripping, overflow and logging, or bulk counts, now on top of the header users write. I could keep a "Name" alias in the importer instead, but the tests should use the canonical label. Whether old "Name" files should still import needs a separate decision. Other fixtures in this file, and any sample CSVs or documentation that mention the header, still need a look so they all agree on "Head Name".